Attribute rows can only turn records into numeric properties. Devices that report a character-string attribute, such as a timer text or a notice, cannot be mapped to a text property from the table. They need hand-written handling instead. Rows should be able to write such a string as a text property, with the same naming and "always" behaviour as number rows. A malformed or over-long string must never be read past the record.

Today `kTM_AttrUpdateByTable` always sends the row's main property through `write`, which uses a numeric `convert` returning a double, and then writes each of the `parts` the same way. Nothing in that path can carry a string. I'll give the row an optional text converter. When it is set, I build the name with `kTM_PropertyName` so the endpoint fold and the suffix work as they do for number rows. I then call `SetStringProperty`, comparing against the cached value unless `row->always` is set. A negative result or `kZ3PropertyChanged` passes through, and anything else becomes `kZ3Ok`. The parts stay numeric and are still written afterwards. I am not stretching the double converter to fit text, because the scale and shape don't apply to text.

The char-string converter accepts type 0x42 only, so octet strings (0x41) are refused. It also refuses the 0xFF "no value" length and any length greater than `sizeof value - 1`, which is 63 characters for a 64-byte value. `strnlen` stops at an embedded NUL. Tests should pin down the 63-character string being taken and a 64 length byte being refused, plus empty strings and the NUL cut. At the row level they should cover an unchanged text giving 0, a shorter prefix counting as a change, and refused records leaving the cache untouched. The test recorder's feed lines should also show a string's length byte and its counted characters, so `kZSS_AttrValueSize` needs the value bytes.